Automatic calibration sometimes returns a geometry whose detector tilt points the wrong way. A single ring ellipse fits two mirror-image tilts equally well, and the result always takes whichever one the initial guess picked. When the true tilt is the other one, the refined geometry is wrong. Calibration should settle on whichever tilt direction actually fits the measured peaks better.

In common_tail the bootstrap gives a starting PoniGeometry, and refine_geometry_lm runs once from it with auto_assign turned off. One ellipse cannot tell which way the detector leans. The bootstrap always leans one way, and the LM refinement does not cross from that start to the mirror-image solution. So if the start leans the wrong way, we get the wrong local optimum. My fix is to build the mirror start from the same bootstrap: negate rot1 and rot2, and reflect poni1 and poni2 through the bootstrap's ring centre (ring_center_d1, ring_center_d2). I refine both starts and keep the one with the lower rms_rad. Simply flipping signs after refining would not work, because the twin only matches the ellipse and the refinement still has to settle on the real peaks.

There are some edge cases. With zero tilt the mirror is the same geometry, so I skip it. If one refinement returns a RefineError and the other succeeds, I keep the success. If both fail, the first error reaches the existing AutoCalibrateError path. A test should calibrate synthetic peaks made with a tilt opposite to the bootstrap's guess and check that the recovered rot1 and rot2 have the right signs.